The screen control's keyboard handling is incomplete. Typed letters are not reflected to the container one by one. Home does not respect the start-of-message (SOM) marker. The Enter character that follows the Enter key can leave a stray blank line after a refused or empty entry. The terminal's keys also need to behave as the host program expects. Lowercase typing must come out as uppercase entries. Home should stop just after the SOM first and go before it on a second press. Enter must leave the caret on the fresh SOM line. Every key and character should reach the container. Embedding applications and scripted agents depend on all of this.

Right now the entry tests type uppercase text directly and move the caret with Ctrl+Home. They expect exactly one InputReflect event per entry, the Enter key with code 2 and VK_RETURN. After a refused long entry, the ">" SOM line sits one line above the caret's line. That tells me the Enter character is reaching the rich edit and inserting a line break after the control has already written its new SOM. The empty-entry test likewise checks of the screen only that line 1 is ">". It never checks where the caret ends up.

I am replacing this with a real key-down table, HandleKeyDown, that returns false when a key should get default processing. Around it sit dedicated handlers for Escape, Backspace, Home, Tab and Shift+Tab field movement, fixed host entries, and a row-limited default that keeps the caret inside its 64-column row. Dead characters get their own entry point. The keyboard-mapping component becomes something the control creates itself. I want one table rather than scattered special cases in OnKeyDown and OnChar. The reflection and translation rules then apply in one place, and the scripted agent can drive the same path as a human.

The observable consequences drive the test changes. Letters go through the mapping, so typing "abc" must still yield ">ABC" and send "ABC" as the input. Each character is reflected as a text event. Enter is reflected as a key and then as its character "\r", so "abc" plus Enter produces five InputReflect events, and the tests pin the third text, the key event, and the trailing "\r". The Enter character must be swallowed after the entry is sent. An empty entry then yields exactly ">\r\n>" with the caret at 3. After a refused entry, the caret's own line is ">" and the caret sits at the end of the text.

Home gets SOM semantics. The first press lands after the SOM, and a second press goes before it. The "Enter before any SOM" test therefore presses Home twice instead of Ctrl+Home. For the column tests I stop relying on Ctrl+Home and use Up then Home. Since Home now lands after ">", I need nine Right presses rather than ten to reach the same column 10. The wrapped-response test walks up three lines and presses Home. The same adjustment applies in the creation test's insert-mode case, with four Rights instead of five. Ctrl+Home probably now goes through the table too, so tests should not lean on its old behaviour.

The edge cases I care about are these. A second Enter character must not add a line even when nothing was sent. A refused entry must still leave a fresh SOM with the caret on it. Rows typed inside an existing 64-column row must still overtype or insert and keep rows at 64. Elsewhere, the response tests switch to lowercase SendEntry so they go through the mapping. The automation surface test now expects GetPersonalDir and GetOfficeDir to return real macro folders under the persist directory, and it drops them from the failure-value list.

A script-level test should pin the whole path end to end. Agent typing is translated and reflected as text events. Shift+B raises a macro event that points into Personal Macros. F2 sends a fixed "XI" DataSourceInput. The final screen text must match exactly, including the pending mark and the new SOM line.